The flat `display/` and `platform/` header folders have been split up. Drawing helpers now live under `display/drawing/`, page-level headers under `display/pages/`, the clock under `os/`, and the GDI/Qt wrappers under `draw/`. This file still includes the old locations, so it no longer builds. Its includes need updating so it compiles against the new layout.

This file pulls in `colour_math.h`, `draw_kit.h` and `font_cache.h` from `display/`. It gets `clock.h`, `gdi_dc.h`, `gdi_font.h`, `gdi_saved_state.h` and `qt/qt_font.h` from `platform/`. After the reorganisation those paths probably no longer resolve. The sibling renderers are being repointed the same way: the drawing headers go to `display/drawing/`, the clock to `os/`, and the GDI wrappers to `draw/`. I'll apply the same mapping here rather than adding compatibility forwarding headers or extra include directories. That keeps one canonical path per header and matches the rest of the tree.

The local includes `render_support.h` and `text/wide_text.h` stay untouched, and no code beyond the include block changes. I'm keeping the existing include order rather than re-sorting it, so the change stays minimal. There are no behavioural edge cases. The real check is a clean build of this translation unit with nothing resolving through stale `platform/` or flat `display/` paths. It's probably also worth grepping the project for any remaining old-style includes.